Rounding to n significant digits gives wrong results today. 0.15 at one digit should become 0.2, and values below about 1E-280 need a separate workaround because the power of ten overflows. N45Tr should round halves away from zero on the digits the user sees, across the full double range.

N45Tr takes floor(log10|v|) as the exponent, scales v by pow(10, |k|), truncates, adds one when the fraction is at least 0.5, and scales back. Scaling is inexact. 0.15 is stored just below 0.15, yet its product with 10 rounds to exactly 1.5, so a false half can appear from the product. For tiny magnitudes the power of ten overflows, so roundSig in the other file catches |v| < 1e-280 with its own scale10 path. I could patch the scaling further, but the real fix is to round the decimal text. I take the shortest %.*e form of |v| that reads back exactly through strtod_l with a C locale. I round that digit string, propagating carries through nines (9.99 at two digits gives 10), parse the result and restore the sign. Because this covers subnormals, roundSig can just call N45Tr.

Edge cases: zero returns zero. Non-finite values pass through unchanged. n >= 16 keeps the existing error branch, and a test should check its message "15桁まで". For n <= 0 I return 0 or a single leading one. The test should pin negative halves, 0.15, 1.5e-300, 4.9e-320, full-precision asinh(0.5), and an integer that is already exact.